In the parameter dialog, Delete clears the form before it asks anything. Answering "No" still throws away what was typed. The question also does not say which file is meant. Delete should ask first and name the file, and "No" should leave both the form and the file untouched. Enter in a field should also act as OK.

Today MnuParamFileDelete reads the name from WxEdit11 and calls SetData(UserParameterSet()) at once. Only then does it ask texts_.parAskDelete, and deleteParameterFile runs only on "Yes". So the form is always reset, and the user confirms without seeing which file goes. I move the askYesNo ahead of the reset. Its text becomes the name plus kParameterFileExtension, a line break, and then parAskDelete. On "No" I return before SetData, so the form and the file both stay. On "Yes" the form is reset and the file is deleted. The nameShownFitsCodePage guard still runs first.

The existing test, DeleteResetsTheDialogWhateverTheAnswer, has to be rewritten. It should expect the new message text. It should check that after "No" the fields still read "Vienna" and "12" and Vienna.gtp still exists, and that after "Yes" the form is cleared and the file is gone. Separately, I call SetDefault on the OK button so that Enter in a field takes the dialog's values. This matches the settings dialog, whose test checks that GetDefaultItem is wxID_OK.